The status is told in several places: the tray's tooltip, the indicator's tooltip, --status, systemd's STATUS= and the log. These places word it differently, and a cause can repeat the state's name, as in "Server neodpovídá: Server neodpovídá". Nothing warns when the unit has sent no frame at all since Start, which usually means the wrong port was chosen. Every place should tell the same Czech words without the doubling, and a long silent unit should stand as a warning.

Today statusLine builds one line by itself. It takes the state's name from stateLook, appends ": cause" when there is one, and adds each warning after "; ". The tooltips and --status build their own text, so the wording drifts between them. Nothing stops a cause that already begins with the state's name from being printed twice. I want one structure, StatusWords, holding the state, a cause that never repeats the state, and notes. From it, line() gives the single-line form and lines() gives the multi-line form. statusWords(status, nowMs) fills it in. If the cause equals the state, it becomes empty. If the cause starts with the state followed by ": ", that prefix is removed. The notes are the warnings, then the last identification, then the last delivery. The delivery note gets its "před N min" only when lastDeliveryMs is known and nowMs is not before it, so statusLine calls statusWords with 0 but keeps only the warnings and a silent unit's note, because the journal and STATUS= have no passing time.

BridgeStatus also gains lastUnitFrameMs and unitSilent. The engine sets unitSilent once it has seen no frame for its silence interval since Start, and sets lastUnitFrameMs when a frame comes. The warning text is a shared constant so the history and the notes use the same words. A silent unit's note goes first. Tests should pin the stripping rules row by row, check that the tray, the indicator and --status agree, and check that the silence flag sets after the interval and clears on the first frame.